Setup can only run interactively. Administrators who deploy the product across many machines cannot install it unattended, cannot keep a record of what a run did, and cannot tell from the exit code whether it worked, because setup always exits with 0. Setup should accept silent and very silent modes, take the destination folder, program group and desktop-icon choice from the command line, and write a log when asked with /LOG. A quiet run must refuse the cases the wizard would warn about. Each way a run ends should produce its own exit code.

Today WinMain scans the command line but keeps only the disk-full test and the forced old version. RunSetup sets defaults, detects an earlier installation, adds up the required space, loads the texts into the Vlocale, and then runs the wizard followed by RunInstallation. RunSetup returns nothing, and WinMain returns the quit message's wParam, which the comment says is always 0. A script therefore gets the same answer whether the user installed, backed out of the wizard, or the installation failed. Nothing is written anywhere.

The fix has three parts. First, RunSetup must report an outcome, and WinMain must turn that outcome into an exit code. I'll use a SetupOutcome, with ExitCodeFor and OutcomeName living beside it, so the mapping can be tested on its own. Second, there has to be a quiet path that replaces the wizard. Third, a run log records the start, the detected installation, each warning, the choices made, and the end with its exit code.

For the quiet path, one option is to drive the wizard hidden and press Next for it. I'd rather not, because the wizard's pages mix decisions with dialogs. The decisions already sit in WarningOnLeavingWelcome and NeedsEarlierFolderWarning, so RunQuiet can call them directly. A downgrade or an incompatible version ends the run before anything changes, and so does too little free space. Each of those logs the text the wizard would have shown. An earlier installation in a different folder from the one /DIR names only earns a warning in the log. Starting an unattended run counts as accepting the licence, and I log it that way. Opening the readme and launching the program are switched off. Install() is shared by both paths so that the destination, group and icon choice get logged the same way, and it maps cancelled, ok and failed onto outcomes.

Ordering matters here. /GROUP and the no-desktop switch apply straight after the defaults. /DIR must apply after DetectEarlierInstallation, because detection fills in the installed folder and the command line has to win over it. A command-line problem is reported only after the Vlocale exists, since the message box uses texts $0337 and $0010, and that box appears only in an interactive run. The reasons table in ReportUnusableCommandLine is indexed by the CommandLineProblem value, so its order has to match that enum. If /LOG names a file that cannot be created, the run becomes unusable with NotCreated, but only when no earlier problem was found, so the first cause is kept. LogStart runs whether or not a log opened, which means RunLog probably needs to do nothing when no log is open. I still need to check that. A shell allocator failure and a missing Vlocale both become logged failures instead of silent returns.

Other code has to change along with this. The completion message box in RunInstallation must be skipped when the run is quiet. The message still goes to the log. The progress dialog should cancel without asking in a quiet run, and show no window at all in a very silent one. The rollback after a cancel gets a log line. The uninstaller gets the same /LOG handling. The registry writer also changes, now allowing number values and more values per key. The state also needs a quiet field.

Tests should pin down ExitCodeFor for every outcome, in both quiet and interactive runs. A quiet run with a newer version installed must exit with the newer-or-incompatible code and write nothing. Too little space must give its own code. An unwritable /LOG must give the unusable-command-line code and install nothing. /DIR must override the detected folder. The log should start with the product, version and mode lines and end with the exit code.